The keystroke-to-paint benchmark for the transcript of 2,000 ranges only types near the start of the file, in the third range, which is already on screen when the file opens. That does not measure typing mid-file with long text before and after the word, which is the case the one-paragraph figure is meant to be compared against. When typing fails to start an edit, the benchmark also returns no samples without any message, so a missing figure cannot be explained. The ranges figure should come from a word in the middle of the file, reached by scrolling to it, and every failure should print why it happened.

Today `keystrokes` expects the word's row to be on screen already. It reads `speakerRange->textView`, clicks the centre of the word's glyphs, and waits for `ad.currentWord == word`. It then types "x" and waits for `ad.isEditing`. If any of these steps fails it returns an empty vector and says nothing. The ranges call picks word `2 * (kWords / kRanges) + (kWords / kRanges) / 2`, which is in the third range and visible as the file opens. Rows get their text view only as they come into sight, so a word in the middle of the file would have a null row.

The plan is to scroll first and then select. The helper file gains `bench::scrollToWord`, which first scrolls to the range's row (row 2i + 1) so the row gets a view, then centres the word. It also gains `bench::selectWord`, which waits 400 ms for late seeks and scrolls to run before it sets the current word, its index and its range index. The other benchmark's "select" and "scroll" commands move onto these same helpers, so both places behave alike. I call `scrollToWord` and then `settle`, and only after that look up the row. I keep the real mouse click, because that is how the view gets focus for the keystrokes. The file has no media, so after the click the current word falls back to the player's time. For that reason I make the word current again with `selectWord` instead of waiting for `ad.currentWord == word`, since that condition would never hold.

There is a subtlety in the check after typing. The service's answer to an earlier edit may rebuild `ad.words`, so comparing shared pointers can fail even when the right word is being edited. I compare `ad.currentWordIndex` with the index instead. I also give the `isEditing` wait a 10,000 ms timeout, because the first edit mid-file may take longer than the default. Each failure path prints a line. When there is no row in sight it says so. When the edit did not start it prints the editing flag and the current index. In both cases it still returns an empty vector, so `report` shows a missing figure.

The call site changes to `kWords / 2 + (kWords / kRanges) / 2` so that the word sits in the middle of a range in the middle of the file. Its comment changes to match. A run should show that the ranges figure has samples and that neither failure line is printed.